Turning untrusted bytes into well-formed UTF-8, where every malformed part becomes U+FFFD, is today only available inside the report code. Names taken from a disk image can be any bytes, and other parts of the project that print or store them need the same clean-up. Reaching into the report module for it is the wrong dependency. The clean-up should be a general UTF-8 utility that any code can use. The CSV and JSON reports should keep producing exactly the same text. The rules should be strict: overlong forms, surrogates and values past U+10FFFF are rejected.

Right now the UTF utility file has an appendUtf8 that encodes one code point, but it sits in an anonymous namespace, so only that file can use it, probably for utf16ToUtf8. The sanitizer is declared in the report text header as report::wellFormedUtf8. The CSV field writer and the JSON writer call it through that namespace, for paths, carved extensions and categories, the image name, and the volume text. Anything outside the report code that wants the same guarantee has to include a report header. That is backwards.

I plan to move the work into the UTF utility. appendUtf8 leaves the anonymous namespace and becomes part of qis. I am renaming its parameter to cp to match the new code, and its behaviour stays as it is. Next to it goes a decoder that reads one code point at a byte offset and moves the offset forward, and a wellFormedUtf8 built as a loop over that decoder. I could keep a copy of the sanitizer in the report module and expose only the encoder, but that leaves two decoders that can drift apart. Having the decoder public also helps the XML escaping. Its comment says malformed UTF-8 becomes U+FFFD there too, so it probably decodes on its own today. I still need to check whether it can walk code points through the shared decoder, and whether the old report::wellFormedUtf8 definition in the report source goes away.

The decoder has these rules. Bytes below 0x80 pass through. Leads are recognised by their masks for lengths 2, 3 and 4. Any other lead, such as a stray continuation byte or 0xF8 and above, gives the replacement and moves on one byte. Several other faults also replace just one byte and then rescan from the next byte: a sequence that runs past the end, a missing continuation byte, and a decoded value below the minimum for its length, inside D800 to DFFF, or above 10FFFF. Rescanning that way means a valid sequence right after a broken lead is still read correctly. The 0xC0 and 0xC1 leads fall out through the minimum check, and 0xF5 to 0xF7 through the upper bound. The decoder reads text[at] without checking it, so callers must keep at below the size, which the loop in wellFormedUtf8 does. I reserve the input size for the output, knowing each bad byte grows to three bytes.

The report header loses its declaration. The CSV and JSON sources include util/Utf.h and call the unqualified name in qis. The utility header has to declare the three functions and the replacement constant, and include string_view and cstdint.

Tests should cover ASCII and valid 2-, 3- and 4-byte text unchanged. An overlong C0 80 should give two U+FFFD, an encoded surrogate ED A0 80 three, F4 90 80 80 four, and E2 82 cut off at the end two. A lone continuation byte should give one U+FFFD, and a valid character directly after a broken lead should come out intact. CSV and JSON output for existing fixtures should stay byte-for-byte the same.